The built-in HTTP server passes only the method and target to its handler, so routes never see what the browser sent about compression or caching. Answers carry only a status, a content type, an Allow header and a body. Now that the server is to serve a live page with its own assets, it needs to serve them gzipped when the client allows it and answer 304 to a matching If-None-Match. It also needs to send the security and Cache-Control headers that routes choose.

At present the session hands `m_shared.handler` two strings, the method and the target, and writes back only the fields the server itself knows. That covers content type, Allow and keep-alive, with a Content-Length always set to the body size. The handler will now take an `HttpRequest` that carries the method and the target, a flag saying whether gzip is acceptable, and the raw If-None-Match value. The echo test helper and the publisher's `Answer` have to move to that signature. Each header in the response's `fields` list gets set by name, so routes decide ETag, Vary, Content-Encoding, Cache-Control and the security headers, and the server stays generic.

I parse Accept-Encoding here with Beast's `ext_list`, not with a substring search for "gzip". "gzip;q=0" is a refusal, and "*" also counts as acceptance. I treat a q value made only of '0' and '.' characters as zero, and the first matching coding decides the result. Case is ignored for the coding and the parameter name. If the field is missing, the empty value gives false. A 304 carries no body, so I skip Content-Length for it rather than announce a length of 0 for a resource that has a real one. The HEAD path still clears the body. Tests should cover "gzip", "GZIP;q=0", "*", "identity", a missing header, the route fields appearing on the wire, and a 304 sent without Content-Length.